The HTTP service object today carries its settings (port, exit hook, journal, directories, clock and the rest) as public fields that anyone holding it can change while it is serving. The configuration should be settled once, when the service is built, and request handling should not alter the service. The HTTP server tests need to build the service that way.

In this test fixture, `ServerHttpTest` keeps a `Server service_` member. It writes `service_.Port` after `HttpServer::Listen` picks a port. Tests set `service_.Exit` before serving, and `StartServing` passes a lambda that calls `service_.Handle` by capturing `this`. Now that `Handle` and `Dispatch` become const and read the port from the service's own `options_`, the fields are no longer set on the `Server` directly. The fixture therefore holds a `ServerOptions options_` and builds the service from it.

I take the options at the moment serving begins. `StartServing` builds `Server(options_)` by value in the async lambda's capture, and the serve callback refers to that copy. This keeps the usual flow working: `SetUp` fills in the port and a test sets `Exit`, both before serving starts. The catch is that changes to `options_` made after `StartServing` no longer reach the running service, so I add a comment saying that. The journal, chat and report fixtures make the same move, with a `server()` helper that rebuilds the service on each call, because they change options between requests. What the exit test must still pin down is unchanged: `Exit` runs only after the client has the reply, and then the server shuts down.